The snapshot tests check that saving and loading brings back the index and the folder tree, but nothing checks that clicking a folder after a load lists the same rows as it did right after the original scan. A load could restore the tree while the item grid shows the wrong rows, icons or locators, and no test would fail. I want a test that compares every folder's listing before saving and after loading. It should cover a generated archive with several item kinds, and the sample archive when the build has it. The sample-archive tests should also share one way of finding and skipping that file.

Today the round-trip tests in SnapshotWorkersTest rely on ExpectRoundTrip, which compares the index and the tree after a load. What the user actually sees after a load is different. They click a folder, the worker fills m_pItemGrid, and each row carries an OlmItemLocator in its data. If the locators restored from a snapshot pointed at the wrong entryIndex or elementOrdinal, the grid could still look plausible while opening the wrong item. No current test pins that down.

I want a helper on the fixture, EveryFolderListed, that walks the folder tree depth first from GetRootItem using an explicit stack of HTREEITEMs. For each node it sends WM_TREE_ITEM_CLICKED with TVHT_ONITEMLABEL, waits for the worker, and records a "folder <name>" line. Then it records one line per grid row: each cell's text and image, plus the locator's entryIndex and elementOrdinal. Flattening everything into strings gives one vector equality at the end, and a readable diff when it fails. I click every node, the root included, because a mismatch could hide in any folder. Reading through FindRowByID for ids 0 up to GetRowCount probably matches how the grid indexes rows, but I should check that the ids are dense like that.

The test builds an archive with two accounts, three folders each, eight messages per folder with one attachment, and some contacts, groups, calendar events and notes, so several listing kinds are exercised. For each archive it opens the file and captures the listing. It asserts the listing has more than 40 lines, so a broken walk that yields almost nothing can't pass trivially. Then it saves to archive + ".OLMKOVRIN" and opens an unrelated FolderArchive({"Other/"}), so nothing from the scan stays in memory. Finally it loads the snapshot and expects an identical listing. SCOPED_TRACE names which archive failed.

The sample archive at OLM_SOURCE_DIR/../shared/samples/outlook_example.olm is optional. Every test that uses it currently builds that path itself and skips with its own message. Here I want to include the sample when it exists rather than skip the whole test, since the generated archive alone is still worth checking. So I need a "missing reason" query, not only a skip macro. I'll use the shared support/SampleArchive.h, which gives SampleArchivePath, MissingSampleReason and SKIP_WITHOUT_SAMPLE_ARCHIVE. SaveThenLoadRestoresTheSampleArchive then switches to the macro and the path function instead of its inline path and exists check.

Other tests reach for the same sample the same way. CopyOfSampleArchive used to return an empty string when the file was absent, and its callers checked for that. Once the skip moves to the top of each test, the helper can copy unconditionally, and callers like SampleArchiveEntriesMatchAnIndependentReader need SKIP_WITHOUT_SAMPLE_ARCHIVE first. The panes picture test likewise stops hard-coding kSample. Every one of these call sites has to change together, otherwise a missing sample turns into a copy_file exception instead of a skip.

I also need archive/OlmMessages.h for OlmItemLocator. Edge cases: a folder with zero rows still contributes its "folder" line, so an empty folder that turns into a populated one is caught. Reusing the same archive name per loop iteration is fine because each archive writes its own snapshot path.